When a database file that is marked read-only on disk is opened, the program still tries to repair its catalogue as it always does. It creates missing catalogue tables, deletes field properties of tables that no longer exist, and adds rows for fields that have none. Every one of those writes fails, so the user gets an error listing things that could not be repaired, even though nothing is broken and the file was simply protected. The wanted behaviour is that a read-only file opens quietly and shows its tables as usual, and that the user is told plainly that the file is read-only.

Today fDBInit reads the tables list. For each entry it either records the name as a present catalogue table or adds a user table row to the window, collecting the user tables' quoted ids as it goes. It then builds a DELETE on XNSysFields that removes rows whose TableID is not among those ids, or removes every row when there is no user table. It runs the creation statements for each catalogue table that is missing and then the cleanup. Finally it calls addMissingFieldRows for each user table. Each failure is pushed into `failed`, and a non-empty `failed` makes the function report the problems. On a file the system marks read-only, all of these writes are refused, so the user sees a list of failures that are really the same single cause.

I am gating the repair on the file's read-only state, not on whether the writes fail. One reason is that failures are already collected per step, so I cannot tell "read-only" apart from genuine corruption after the fact. The other is that trying to write to a protected file is pointless. The cleanest shape is to move the whole mending block into a helper in the anonymous namespace, mendCatalogue. It takes the context, the set of present catalogue names, the user table list and the `failed` list, and builds the id list itself from the pairs, so the reading loop no longer needs a separate userTableIds list. fDBInit then calls it only when isReadOnlyDatabase(path) is false. The helper builds its recordset from context.databasePath() rather than the local `path`. I should confirm the two agree at this point, which they probably do because the connection has just been opened on it.

Listing the tables must not change on the read-only path. Names, record counts and ids still go to the window exactly as before, since the loop's call to the window is untouched. What changes is only that `failed` stays empty, so no error message appears. One edge case: a read-only file with a genuinely missing catalogue table opens without being mended. That is acceptable because nothing could be written anyway, and the later layers that edit must refuse on their own.

The check needs a shared home, a small ReadOnlyDatabase header offering isReadOnlyDatabase and a single readOnlyDatabaseText, because several places must agree. Opening a database should tell the user with that text and mark the window title with "(read-only)". The datasheet should hand out only read-only cell editors, and it should refuse add and delete up front instead of failing when the record is stored. A form session should open with editing, additions and deletions off. Without those pieces, skipping the repair would just move the errors to the first edit.

A test should strip the write permission from a built sample file and open it at start. It should pin three things: the only message is the read-only text, which proves no repair was attempted; the title reads "Sample.cdb (read-only) - Varnel Desk"; and all three tables are still listed. Afterwards it should restore the permission so the temporary file can be cleaned up.